The two parameterised speed tests over the own-times cases each build the same two-sample airliner by hand: a point reached at the case's own speed over the feed span, play moments shifted by the case's lateness, and feed times a fixed span apart. Only the altitudes differ, climbing from 5000 to 6000 ft for the segment-speed test and level at 35000 ft for cruise. The copied setup can drift apart silently, and every new case type would copy it again. I want one shared setup that both suites use, with identical test behaviour.

OwnTimesTest and CruiseSpeedTest each build a LiveAc from airliner() in the body of their TEST_P. Each works out the distance as c.ownKt times c.feedSeconds over 3600, puts the second point that far due east of 50.0/8.5 using gf_destinationPoint, and sets the play-moment gap to (c.feedSeconds − c.lateSeconds) × 100 clock ticks from g_clock. Each then sets the feed times to 1.8e9 and 1.8e9 + c.feedSeconds. The only differences are the two altitudes passed to sampleAt and the function checked, lf_segmentSpeed in one and lf_cruiseSpeed in the other.

The cause is plain copying. CruiseSpeedTest was declared as a sibling fixture on MotionTest with the same WithParamInterface<OwnTimesCase>, so it had no way to share code with OwnTimesTest. Its setup was therefore pasted in. If someone changes the units of due, the start point or the feed-time base in one place, the other test keeps the old setup and checks something different without anyone noticing.

I'll add a protected static helper on OwnTimesTest that takes the case and the from and to altitudes and returns the built aircraft. CruiseSpeedTest then derives from OwnTimesTest. It still inherits MotionTest and the parameter interface through that base, so GetParam() and the clock setup work as before. I choose inheritance over a free function in the anonymous namespace because the helper takes the fixture's parameter type. Keeping it on the fixture also makes clear it belongs to these own-times cases. Making it static is fine because it reads only the case and g_clock.

One thing to check with gtest is that deriving one parameterised fixture from another is allowed. Each TEST_P registers under its own suite name, so the two suites stay separate. CruiseSpeedTest must still have its own INSTANTIATE_TEST_SUITE_P; deriving does not bring in OwnTimesTest's instantiation. I should also check the base's tests are not run again under the derived suite; gtest ties TEST_P to the exact fixture name, so they shouldn't be.

The helper has to read g_clock when it is called, not earlier, so "now" stays the same as when it was read in the test body. It must keep the cast of due to std::int64_t exactly as it is. The altitudes are passed in unchanged, so the segment test still climbs 1000 ft and the cruise test stays level at 35000 ft. That keeps the cruise path, which probably depends on level flight, running on the same input.

No new tests are needed. The existing assertions, each within 1% of c.expectedKt, are what prove the refactor changed nothing. Every instantiated case, including short_span with its 4 s feed span, should still pass under both suites with the same expected speeds. If one starts failing after the change, the helper's setup differs from one of the old inline copies.